When an hour's data file is replaced while the decoder is stopped, so that its header counts more or fewer records than the pass journal last counted, the next start should keep every record the header counts and say so in one log line naming both counts. It should take nothing back. This should hold when a purged hour was made again by a late bulletin and then restored from a copy, when a damaged header undercounts, and at the first start after an upgrade under the previous release's journal. Otherwise restored or upgraded stores can lose good records.

Today the journal's count for a file is the line between committed and uncommitted records. The first journal line ("A" or "M") decides how records that no line names are treated. That works while the decoder runs. It goes wrong when someone swaps the file under a stopped decoder. If the journal remembers the hour at 8 records and a copy holding 24 comes back, the start probably treats records past 8 as uncommitted and takes them back. The existing test only covers a restore after the journal has already forgotten the file.

The fix I want is for the journal to say which files its store may actually have placed uncommitted records in. Any other file is settled, and its header is the truth. A clean stop writes the journal at rest with no such marks. A file that is not marked and whose header disagrees with the count then gets one line, "The data file … holds N records where its pass journal counted M", and keeps all N records. This is better than trusting the header everywhere, because a file the store really was writing when killed must still lose its unwritten tail. The marks are exactly the distinction a header cannot give.

There is a side effect on tests that relied on a clean stop leaving records marked. Those need a SIGKILL instead: the torn-pages power-loss test's second run, and the "committed but never booked" fault test. Expected journal texts in the repeated-pass tests change to begin with "W" and to carry per-file "W t" lines, and one test has to forget its stores before writing a journal by hand. Clearing the journal must also reset the new state.

The upgrade is an edge case. A journal the release before wrote has no "W" first line. That release ended every pass before writing, so no record in it is uncommitted, and its counts must not cause takebacks either. A journal read without the "W" header therefore marks nothing. An undercounting header is another edge case: it is taken at its word, and the records past it are not recovered.

In the test I extend the restored-file case with a helper that writes a bulletin file for a fresh hour, restarts, waits until drained, stops with SIGTERM, and checks three things. There must be no "records of … past" takeback message. The holds/counted line must appear exactly when held is nonzero. The 12:00 file must hold either that count or the 8 it already had. The helper `reports` gets a message limit so one bulletin makes the 8-record hour. The sequence runs as follows: remove the file and let hour 12 be made again from one message, then restore the copy (24 versus 8). Next, halve the classic header's record count at bytes 4 to 7 to 12 (12 versus 24). Then restore again and write an old-style journal "A\nC 1717243200 8\n" (24 versus 8).

Each start also stores a new hour, which proves the store was opened. The test ends by checking that hours 13 through 17 each hold 24 records, so no start disturbed another hour's file.